The simulated station always starts with blank EEPROM, so any client that reads the firmware version from EEPROM sees nothing meaningful. Scenario files should let testers set the EEPROM firmware version per station, with a sensible default, so version-dependent client behaviour can be exercised.

LoadScenario reads station settings from the scenario INI: clear_after_polls, scale, logical_number and a four-byte versions list, each falling back to the current field value in Scenario_T. The simulated station fills all eight EEPROM pages with 0xFF, so chip 0 address 4 never holds a version. I'll add an eepromVersion field to Scenario_T with a default of 1. SimStation's constructor will write 100 plus that value into eeprom_[0][4]. The loader will then read eeprom_version from the station section with ReadInteger, following the same default-preserving pattern as the other keys.

I'm keeping this apart from the versions list because that list feeds the 0x7F answer, which is a different source. The field is a plain int and the byte is cast down at construction. Values that push the sum past 255 will probably wrap, so a test should load a scenario with eeprom_version set and check byte 4 of page 0. It should also check that a missing key still yields 101.